The block-list template header is hand-aligned in the old wide-column style. Declarations are padded to a fixed column, constructors and member initializers are indented oddly, and comment spacing varies. That layout does not match what the project's automatic formatter produces, so every edit to the file either fights the tool or leaves a noisy mix of two styles. I want the file to read exactly as the formatter would write it, with no change to behaviour, so later changes to the list show only real edits in review.

Today the PList header lines up members the old way. Return types and member types sit in a left column, and names are padded out to a far column, so `PList(int32 blockSize = 10);` begins many spaces in and `Block*          first;` has a wide gap. The constructor's initializer list opens with a lone colon followed by one member per line. Local declarations in ItemAt, RemoveSomeItems and Compact are not aligned with each other. Trailing comments use varying gaps. None of this affects the code, but it is not what the formatter emits, so running the tool on this file rewrites most of it.

The need is purely about layout. I am reformatting to the style the formatter applies across the code. Names in consecutive declarations are aligned only as far as the longest type in that run needs: `int32  start` lines up with `Block* block`, and `T      removed` lines up with them too. Names are no longer pushed to a fixed distant column. Trailing comments in consecutive lines line up in one column, with at least three spaces before the slashes. The initializer list collapses to one line after the colon, because it fits: `first`, `last`, `blockSize` and `count`. I could also just touch the lines I happen to edit later. That would leave the file half in each style, though, and the next formatter pass would produce this same large change mixed into an unrelated fix. Doing it in one go keeps later changes readable.

The risk to watch is any token change hiding in the whitespace. The clamp in the constructor still reads `blockSize < 1 ? 1 : blockSize`. The member order in the initializer list stays first, last, blockSize, count, which matches the declaration order, so no reordering warning appears. The deleted copy constructor and copy assignment stay deleted. The comments stay word for word: "index of the new item", "bounds exception outside 0..count-1", "returns the item that was at index" and "items in that block, or -1". The Block struct keeps the fields next, items and count in that order. The bounds checks in ItemAt and RemoveSomeItems, and the clamp of n to `count - index`, stay as they are.

The same formatting pass reaches other files. These include the list tests, with spaced brace lists and aligned locals, and the string-resource registry that holds a `PList<ResourceStruct*>`. Others are PString::FormatV and the add-on player, where the empty destructor collapses to `{}` and a long parameter list rewraps. Those are whitespace-only as well. I keep them in the same sweep so the formatter leaves the whole set untouched afterwards.

No new test is called for, because behaviour does not change. The existing PList tests should pass as they are. These cover bounds exceptions for indexes 6, -1 and 1000, a removal across blocks that keeps them compact, a block size of zero taken as one, pointer items, and the randomized comparison against a vector at several block sizes. What should be pinned down is that the file is stable under the formatter. A second formatter run over it should report nothing to change, and a token-level comparison with the old file should show whitespace differences only.